The aggregation code that loads and saves the work charts (kamoku, kamoku2 and hojokamoku in the work folder) spells every table and column name as a hand-written string. That includes the twenty money columns such as 当初予算 and 補正額１, the flag columns and the keys. Quoting is done by hand inside long SQL literals. A typo or a renamed column only shows up at run time, as a failed query. These names should come from the project's shared table definitions, as other modules are doing, so they are checked in one place. The generated SQL and the rows read or written must stay exactly as they are now.

Today this file keeps its own array of char16_t literals for the twenty chart money columns, indexed by KCol. kamokuColumn turns an entry into a QString with fromUtf16. loadKamoku builds its column list from QStringLiterals for code, 科目名, the FlgA, FlgB, FlgC, FlgE, FlgG and FlgH flags, the money columns, 比 and 実績比, quotes them through quotedList, and embeds the table name "kamoku" and the ORDER BY "code" in a literal. loadKamoku2 and loadHojo are single long SQL strings with every identifier quoted by hand. The three save functions pass the table name, the key columns and the set columns as separate QStringLiterals to db::updateRows.

The problem is that nothing ties these strings to the schema. Each spelling of a Japanese column name is a separate chance for a typo, such as a full-width versus half-width digit in 補正額１ or 予算増減額２. Nothing catches such a slip before the query fails. Other places that touch the same tables are moving to the generated headers under core/tables, so this file should use the same source of truth. I include WWW_kamoku, WWW_kamoku2 and WWW_hojokamoku and alias their namespaces as k, k2 and h to keep the call sites short.

The KCol array becomes an array of core::tables::Column, so kamokuColumn just returns name(). Its order must match the old array entry for entry, because KCol indexes and the row's m array depend on it. For the column lists that go through updateRows, the API wants bare names, so I use core::tables::names over a std::array of columns. For the SELECT statements I use sqlList for the quoted, comma-separated list, and .sql() for the table and ORDER BY columns. loadKamoku still builds bare names and quotes them with quotedList, because the money columns are appended in a loop. I could rewrite that path to use sqlList, but keeping quotedList is the smaller step and produces the same text. The single-column appends such as 比 and 実績比 use name() directly.

One subtlety is that the work folder's kamoku table shares column names with the AAA charts. The header comment notes that the data set's chart tables name these columns alike. I still point at the WWW definitions, because that is the folder these functions read. Another is the %n placeholders: loadHojo needs four (list, table, two order keys), and multi-arg QString::arg fills them in order. Nothing in these queries contains a literal percent sign, so the substitution is safe there. I assume Column::sql() quotes with double quotes, as the old literals did; that is worth confirming in the tables header.

The behaviour must stay byte-for-byte equivalent apart from quoting style. The column order in each SELECT has to match the q.value(i) indexes used below it, since those are unchanged. The kamoku2 list therefore stays SNo, FlgA, FlgB, FlgC, 予算, 前残高, 借方, 貸方, 残高, 残高合計, 差異, 比. The hojokamoku list stays kamoku_CD, hojo_CD, 期首繰越, 前残高, 借方, 貸方, 残高, 残高合計, 差異. The save column sets likewise keep their order against the batch.add calls. I also need to make sure std::array is available here, either directly or through the tables headers, since the other files add it explicitly.

A test should load and save each of the three tables against a fixture database and compare the results with the previous behaviour. Ideally it also asserts the exact SQL text built for loadKamoku2 and loadHojo. A small check that kamokuColumn returns the expected name for every KCol would pin the array order.